When several threads create their first service contexts at the same moment, each context sets up the runtime's TLS library behind a plain flag. The threads can pass that flag together, so the setup runs concurrently. TLS setup should happen exactly once per process, before any context exists, whichever thread gets there first. Tests also need a way to substitute and re-arm that setup.

Right now NewServiceContext goes straight to soap_new1. The TLS library's global setup is left to each context behind an unguarded flag, or to a caller that remembers to call soap_ssl_init, as the transport test does. When two threads make their first contexts together, both can see the flag clear and both can run the setup. I want one process-wide gate that NewServiceContext passes before creating a context. The application may also call it early. I'll use double-checked locking: an acquire load of an atomic ready flag for the common fast path, then a mutex and a relaxed recheck, then the setup, then a release store. A bare std::call_once is simpler, but it cannot be re-armed, and tests need to reset it.

So the setup function is a pointer guarded by the same mutex. A test hook swaps it in and clears the ready flag, and passing null restores soap_ssl_init. The header comments and the transport test, which should call InitServiceTls instead of soap_ssl_init, need updating too. A test should prove that a counting setup runs exactly once when many threads call InitServiceTls or NewServiceContext at the same time, and that the reset makes it run again.